Uploads handle two failures badly. When the peer no longer knows our sign-in, for example after it restarts, it refuses each piece with status -5. The courier passes this on as a plain refusal, so the upload dialog cannot tell the user to sign in again.

When the client reports that a transfer failed and no answer came back, the courier keeps polling until the full time-out runs out.

The courier should flag a sign-in refusal so the user can be told to sign in again. It should also give up a failed transfer at the first poll instead of waiting out the time-out.

When the peer refuses an exercise or manifest, UploadReply wraps the error description with `error(text)`. The status goes no further. A refusal because the peer has forgotten the sign-in therefore looks the same to the caller as any other refusal, such as a status of 0 or -1. The upload form can only report the error text. It cannot suggest signing in again, which is the one useful action here. The peer signals this case with status "-5". I will name that status on UploadReply and route refusals through a small helper. The helper keeps the Error entry and adds `sessionEnded=yes` only when the reply's status matches. Keeping Error as it is means every existing caller that only looks for Error still works. The new key is purely additive.

The check has to read the reply's status, not its reply name. A translation refusal can come back under the exercise reply name, and `manifest` already falls back to the exercise reply's error description for that case. So I want a test row where `uploadTranslation` is refused with "-5" under `uploadExerciseReply` and still carries `sessionEnded`. I also want a row for a plain exercise refused with "-5". The existing "refused: 0" and "refused: -1" rows must stay free of the key.

The second problem is in the polling loop. After handing a piece over with `upload` or `uploadManifest`, the courier polls `isUploadXmlDone` with the handle until it turns true or the time-out expires. If the Java client's transfer has already failed, it never turns true, so the courier waits out the whole time-out. I will ask the client's status with `getUploadStatus` after each poll that is not done. If it reports "-1", I stop immediately.

I considered returning a new failure key for this case. I chose to return `timedOut=yes` instead. The form already knows how to handle that answer: it rolls back the exercise's pieces and moves to offline mode. A failed transfer needs exactly the same treatment. Reusing it avoids adding a third path to the form.

This adds one extra bridge call per idle poll. `uploadRetriesUntilHandle` currently pins the exact call sequence, so its expected summary must gain `getUploadStatus(5)` between the two `isUploadXmlDone(5)` calls. That test's status answer must not read as a failure. I should check what its default returns so the loop continues to `getUploadReply(5)`.

The new test, `uploadGivesUpAFailedTransfer`, covers three hand-over paths: an exercise with sound going through `upload`, an exercise without sound going through `uploadManifest`, and a lesson going through `uploadManifest`. Each case sets `isUploadXmlDone` to "0" and `getUploadStatus` to "-1". It expects the result to be exactly `timedOut=yes`. It drops the hand-over calls from the call summary and asserts that only `isUploadXmlDone(7)` then `getUploadStatus(7)` remain. That proves the courier gives up at the first poll, without a second poll or a `getUploadReply`.

Beyond the courier, the upload form needs to react to `sessionEnded`. It should stop the upload, roll back the exercise's pieces already sent as it does for a time-out, and show a sign-in-again message. Unlike a time-out, it should not move to offline mode. The form's tests should become data-driven over both kinds of stop.